When a command runs through the service, the first Output or Input signals the service sends can go missing, so the client sometimes drops printed text or never sees an input request. Running through the service should give the same output and prompts as running in-process.

In RunThroughService, the client creates a Caller for a fresh token and connects the Output and Input signals with kBusName as the sender. It then sends the Run method call. When the sender is a well-known name, the bus library matches signals against the unique name that owns it. Signals that arrive before the library has resolved that owner probably fail the match and are dropped. A fast service can emit output right after Run starts, so those early signals are lost.

I plan to connect with an empty sender (QString()) and keep the object path, interface and signal name. This does not open the door to stray signals. The service sends them to this connection alone, and each one carries the token that Caller checks, and only the service has that token. I could instead resolve the owner first and match on its unique name. That would still race if ownership changed between the lookup and the call. The comment should explain why the sender is not filtered. A test should run the same scenario in-process and through the service and expect matching transcripts, with no missing first lines or prompts.